Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a couple of include blocks are out of alphabetical order. In the portal hot-key code this covers the D-Bus method-call construction, the signal connect and disconnect calls, and the shortcut list built in SessionCreated. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Nothing about how the program behaves should change.

The portal hot-key code works. Offered asks the desktop portal for the shortcuts interface's version through org.freedesktop.DBus.Properties.Get. Register creates a session and subscribes to the Activated signal. SessionCreated binds one shortcut with a description and a preferred trigger. Unregister closes the session and drops the Activated subscription. The problem is layout. Several of these statements are written as single long lines or wrapped at the old, wider limit, so they exceed the column limit the formatter now applies. The same is true in other files, such as the xdotool helper in the test utilities, the placement code, the instance channel and main. Two include blocks also break the sorted order: QScreen comes before QLabel, and quillmox/core.h comes ahead of the gui headers.

I'm going to rerun the formatter rather than hand-edit the lines to a style I pick myself. The point is that every file matches the formatter's output exactly. Any hand-wrapped variant would just be reflowed again on the next run, which brings back the noise I'm trying to remove. As a result, the wrapping follows the formatter's habits. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. That is what happens to the createMethodCall for Properties.Get and Session.Close, and to the connect and disconnect calls with the long ShortcutActivated slot. Shorter cases break after the assignment's equals sign, as with the CreateSession and BindShortcuts messages. The nested initializer list for the shortcuts now starts on the declaration line and aligns its inner braces under the first element.

The one place where rewrapping could in principle change behaviour is the SLOT macro. It stringifies its argument, and QDBusConnection matches the resulting signature text. I'll make sure each SLOT(...) stays on a single line, including ShortcutActivated(QDBusObjectPath, QString, qulonglong, QVariantMap), SessionCreated(uint, QVariantMap) and ShortcutsBound(uint, QVariantMap), so the stringified text is unchanged. Only the whitespace between macro arguments and surrounding tokens moves. String literals like "Quillmox", "description", "preferred_trigger" and the Cyrillic "режиме программы" in the test must keep their content exactly. The 2000 millisecond timeouts and the QDBus::Block mode on the blocking calls must also stay as they are.

Reordering includes is only safe if each header stands on its own. The Qt headers do, and quillmox/core.h moving after the gui headers in the program-files test should be fine too. Still, I'll build that test to confirm nothing depended on core.h being included first. Wherever the formatter's output trips a compiler warning or changes meaning, I'd rather find out at build time than trust the reorder blindly.

The other files that fall out of the same formatter run get handled together. That includes the test data rows, the QVERIFY with the mode message, the text-collection helper, the ValueToInsert lambda, the AskRunningProgramToActivate signature and the Activate lambda in main. The repository then ends up consistently formatted in one step instead of piecemeal. The lambda in main keeps its comment about the Wayland activation token, now indented under the new wrapping.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no differences across the tree and the whole project builds. The existing suites should also pass unchanged: the portal hot-key behaviour, the placement tests, the language and text checks, and the program-file round trips. If a format check runs in the build, it should go quiet on these files.